Spot lights drawn through the OpenGL device look wrong. The engine's spot lights fade linearly in the cosine of the angle from the axis between the inner and outer cones, raised to the light's falloff. Our OpenGL path uses one fixed rule: half brightness halfway out. It ignores the inner cone and the falloff, so most cones come out too dark or too bright. Spot lighting should match the engine's falloff closely, including for narrow cones on drivers that accept large exponents. The device tests should also cover OpenGL error reporting and the buffer bounds and lock rules.

Today `Device::ApplyLight` handles a spot light like this. It clamps half of `phi` to a right angle and sets that as `GL_SPOT_CUTOFF`. It then looks for a `GL_SPOT_EXPONENT` that makes cos^exponent equal one half at half the cutoff angle, clamped to the range 0 to 128. It does this only when `theta < phi`. The target of one half is arbitrary. The engine's rule is (cos a − cos outer) / (cos inner − cos outer), raised to `falloff`. With the settings the engine actually uses (falloff 1, no inner cone), that value at half the outer angle is generally not one half. `theta` only acts as an on/off switch and `falloff` is never read, so the fit cannot follow the light it is meant to copy.

OpenGL's fixed pipeline offers nothing except a cutoff and a cosine power, so an exact match is out of reach. I will keep the existing approach of fitting the exponent at half the outer cone angle. The change is that the target at that probe angle becomes the engine's own value, computed from `theta` and `falloff`. The exponent is then log(wanted) / log(cos probe). The cutoff still makes the edge exact, and the probe point is exact too, so the curve lines up at both ends of the region that matters most. Fitting at some other angle, or averaging over several, would change the error without removing it. One probe point is also easy to state and easy to test.

Several edge cases need care. The inner half-angle has to be clamped into the range from zero to `halfOuter`. If the probe lies inside the inner cone, no falloff is wanted, so the exponent stays zero. If inner equals outer, the span is zero and the wanted value is 1. The wanted value must be clamped away from zero before taking its log, and a negative falloff is treated as zero. The existing guard that cos(probe) is below 1 stays in place for a zero-width cone.

Narrow cones are the other problem. They need steep exponents, and the old clamp to 128 flattened them. OpenGL itself caps the exponent at 128. Some drivers raise that cap through `GL_NV_light_max_exponent`. So `Open` should query `GL_MAX_SPOT_EXPONENT_NV` when `SDL_GL_ExtensionSupported` reports the extension, and store the result in a new `maxSpotExponent` member that defaults to 128. The clamp in `ApplyLight` then uses that member. On drivers without the extension, narrow cones stay approximate.

The test should pin down the fitted point directly. I will place a spot light one unit behind the view plane, pointing along +z, with an outer cone of 60 degrees, falloff 1 and theta 0. Lighting is computed per vertex, so each probe pixel gets its own small quad, placed 1.5 units from the light. Pixel 44 sits at about 14.6 degrees, which is half the cone, and should show diffuse cos a multiplied by the linear spot factor within a small tolerance. Pixel 31 sits near the axis and should follow the same formula. Pixel 62 lies outside the cone and should be black.

While I am in this file, I also want two more tests. The first checks that an invalid `glEnable` reaches the installed `glErrorHandler` with the call named. It applies only when `BW_GL_ERROR_CHECK` is defined and is skipped otherwise. The second covers the buffer rules: locks outside a buffer are refused, locks nest, drawing through a base vertex works, indexed draws that reach past the vertex buffer or past the index count are refused, draws are refused while a buffer is locked, a discard lock followed by a no-overwrite lock on a dynamic buffer shares one mapping, the live buffer count stays accurate, and a buffer that outlives its device refuses locks. I expect the device already behaves this way, but each of these still needs confirming against the current implementation.